When missing keys are appended to an existing INI section, they land after any comment lines at the end of that section. Such trailing comments usually introduce the next section, so the new keys end up separated from their section's existing keys. New keys should go directly after the section's last real content line.

WithIniValues walks the lines and tracks which section it is in. It records sectionEnd, the output position where missing keys get inserted, after every non-blank line while place is Place::Ours. A comment is non-blank, so a comment block just before the next section header pushes sectionEnd past it. Keys written there come after text that probably describes the following section. The fix is to skip comments when updating sectionEnd, using the existing isComment check on the trimmed line. That way the anchor stays on the last key or other content line of our section.

I'm not moving the comments or dropping them. They are still emitted in order, and only the insertion point changes. A comment between two keys doesn't matter, because a later key moves sectionEnd past it anyway. If our section holds nothing but comments, sectionEnd probably stays at -1 and the existing fallback handles it, but I still need to check what that fallback does. A test should cover a section whose keys are followed by a comment and then the next header, and check that the new key comes right after the last existing key and before the comment.